When installing an update fails, the updater reports terse English developer strings such as "install: fsync: …" or "install: rename: …". The rest of the update flow (manifest, signature and download errors) is moving to plain Chinese, so these install failures stand out and mean little to the people who read them. Every install error should be a readable Chinese sentence that says installation failed and which step went wrong: writing, reading back, setting permissions, flushing to disk or replacing the program. It should still carry the system's reason and, where relevant, the program's path.

The install path writes the verified package into a new file beside the executable. `write_all` loops on `write`, retrying on EINTR. `check_written` reads the file back with `pread` and compares it block by block against the contents. `replace_executable` stats the old program, copies its mode with `fchmod`, writes, calls `fsync`, checks the result and then renames the file over the executable. Each failure throws `InstallError` with an English "install: step: reason" string. Nothing about that control flow needs to change. Only the text is the problem, and it is probably shown to the user as it stands.

I will keep one pattern for every message: a fixed "安装失败：" prefix, then a short Chinese phrase for the step, then the underlying cause in full-width parentheses. The cause is still `reason()` wherever the system gives one, so no diagnostic detail is lost. The stat failure keeps the executable path in the message, because which file is missing or unreadable is the useful part. In `check_written`, a `pread` that returns 0 has no errno to report, so I give it its own phrase, "文件不完整", in place of "short file". A mismatch against the verified package gets a full sentence of its own. I keep the messages as inline literals at each throw site rather than building a shared formatter. The fetch, manifest and signature messages are also being rewritten in place, and a helper for seven call sites would add little.

The EINTR retries, the `written <= 0` and `got <= 0` conditions and the ordering of fsync, check, rename, keep and folder sync all stay exactly as they are. Any test that matches on the old "install:" substrings needs a look and should be moved to the Chinese wording, as the signature tests are being moved. A useful test makes the read-back comparison fail and asserts on the "不一致" message. It should also check that a stat failure on a missing executable names the path.